Today every emitted event goes to every window, or to the window with the given label, whether or not its page listens to it. Delivery should reach only windows whose current page has registered for that event, and a page load should reset that state. Plugins also need a shared way, through the app handle, to reach clipboard, file dialogs and external link opening, instead of each calling platform helpers on their own.

At present `AppHandle::emit` and `emit_to` deliver to the listeners of every window, or of the labelled one, and the app has no record of which page wants which event. I want the app handle itself to keep a registry. `listen` and `unlisten` take the `Caller` so the registry knows the window. Each handler on a page listens once and unlistens as often, so this probably has to be counted per handler and not a plain set. A new page in the same window must start with no listeners, which means the backend has to clear that window's entries on navigation. `emit` then filters on the registry. It still must be callable from any thread and never block on a page, so the registry needs locking or has to live on the UI thread.

The file chooser currently lives in the plugins as a free function that takes an `AppPtr`. I am moving the dialog types into `shell` and exposing a `Desktop` through `desktop()`, so that backends provide it and tests can substitute a recording one. I only forward-declare `Caller` and `Desktop` to keep this header light. The fakes need the new overrides. Tests should check that emits skip windows that do not listen, that listener counts are balanced, and that a reload resets them.